Typed phrases like "car wash" end up in the wrong field. The classifier treats "wash" as a thing, going by its first noun sense (a coat of paint), so the phrase is not read as a service done to cars. Words whose noun sense names the act about as often as the object should be recognised as acts when they follow a noun. Such phrases should then take the act's field, falling back to a service, as "van hire" already does. This matters because many business and service names are built this way.

Today two places decide whether a noun after another noun names work done. `headsPhrase` treats a word as the head of a phrase only if its first noun sense sits in the acts lexicographer file, with a special case for "hire". In `field`, when a noun comes before the head, we take the activity sense only if the head has no sense or its sense is not concrete. "wash" fails both tests. Its first noun sense is a concrete coat of paint, so "car wash" is classified by the paint, and the washing is never reached, even though `activitySense` would find it.

I'd rather not add more one-off words next to "hire". I want a general test in Data, `namesActToo`. It holds when the lemma is also a verb, when it has both an activity sense and a main noun sense, when the activity's count is above zero, and when twice that count is at least the main sense's count. So the act must be used at least half as often as the leading thing. Requiring a verb entry keeps out plain nouns that only happen to have an obscure act sense. Requiring a nonzero count stops sparse entries with zero tallies from passing. It goes in the Data struct next to `activitySense`.

In `field` I reorder the check. I look up the activity sense only when `nounBefore` holds. Then I accept it if the sense is missing, if the sense is not concrete, or if `namesActToo` holds. The General-to-Service fallback stays as it is. In `headsPhrase`, the first-sense test is joined by an OR with `namesActToo`. Tests should cover "car wash" getting the act's field, or Service, and a noun-before phrase whose head is mostly a concrete thing keeping its concrete reading. They should also check that a lone "wash" with no noun before it does not take the activity path.